Appending a Unicode character such as U'ř' to a CString with += stores only one truncated byte instead of the whole character, which corrupts the text. Appending a char32_t should add that character's full UTF-8 encoding, and appending a plain char should keep adding one byte.

CString keeps its text as UTF-8 in a std::string and offers += for another CString, for const char* and for char. There is no overload for char32_t, so a call like `built += U'ř'` probably falls through to the char overload by implicit conversion. That keeps only the low byte of the code point and leaves an invalid or wrong byte in the buffer. I want a dedicated char32_t overload that appends the encoded bytes. An exact match beats the converting char overload, so plain `'a'` still picks the byte version. Changing the char overload itself would be wrong, because callers rely on it to append raw bytes.

The encoder is Utf8::Encode. I declare it ahead in this header rather than pulling in a whole header, which keeps the include light. I still need to check that the declaration matches the real definition and that the library that defines it gets linked. How Encode treats surrogates or values past the Unicode range is up to it, and that needs a look. The test should start from a multibyte string, append a char32_t and then a plain char, and expect "čřa". That pins down both the full encoding and the unchanged single-byte path.